The Sql connection class carries hooks that only tests and the benchmark use. Today that means counters of statements and server round trips, a switch that records every statement sent, and a way to make a named statement fail once. They live as members and public methods next to the real database code, and the desk pays for and exposes them in production. I want all of that outside observation moved out of the connection into one pluggable watcher that production leaves unset. The counting, recording and injected failures the tests and benchmark rely on must keep behaving as they do now.

Right now Sql keeps m_statements, m_roundTrips, a m_sent pointer and a m_failures map directly. The execution path bumps m_statements, and m_roundTrips rises at every connection attempt, idle ping check, prepare and non-batched execution. noteSent pushes onto m_sent when it is set. injected looks the text up in m_failures, sets the state and erases the entry. The public surface has statementCount, roundTrips, recordInto and failNext, which are four test and benchmark hooks on a production class. Each new kind of instrumentation would add more of the same.

I plan to forward-declare a SqlProbe interface and have Sql hold one in a unique_ptr, installed through setProbe and read through probe(), with null by default. Every place that incremented m_roundTrips will call a private waited(count) instead. It forwards to the probe only when one is installed, which keeps the "is there a probe" check in one spot. The execution path calls m_probe->executed(). noteSent passes the text and a span of the values. injected asks the probe for an optional Failure with state and message. Whether a failure is consumed once now belongs to the probe. I could have kept the counters in Sql and moved only the failure map, but counting and recording are just as test-only, so one seam handles all of it. kCommit stays on Sql because it is the name the probe is asked by before a commit.

One edge case is the FETCH path in readAnswer, which currently skips the lookup when m_failures is empty. It has to check for a probe instead so it does not build a string on every fetch. Batches still must not count a round trip per execution while m_sendOnly is set; only the explicit waits should count. waited takes a count so a batch can report its chunks in one call. Callers change too. The benchmark and the tests reach a concrete test probe through something like SqlTestProbe::on(sql), which probably installs one if absent and returns the existing one otherwise. That way repeated failNext calls in a loop do not wipe the recorded state.

Tests should confirm that an injected failure fires exactly once, including for the commit and FETCH names. The benchmark's round-trip deltas for rebuild, reading and closing should not change. With no probe installed, statements should run normally.